The per-block fitted record in the JSON output says what stopped a fit, but not whether the values had actually settled. A fit cut by the pass limit may already have converged, and a fit that stopped may still be moving. Users need a stop-independent convergence verdict in the record. It should include the largest final step in standard deviations and the value that made it.

Today fitted_block_record writes passes, cut_by_pass_limit, the stop object from stop_json, fit_options and the SSQ figures. Nothing in it tells whether the fit converged. The summary now carries that judgement, filled by judge_convergence once the deviations are known: convergence, largest_step and largest_value, plus converged() for the sigma and cycle cases. I want the record to expose this next to stop, because the two can disagree and that disagreement is the point. Re-deriving the verdict in the writer from last_step would duplicate the judgement, so I only read what it set.

I'll add a convergence_json helper in the style of stop_json. It emits "by" from convergence_name and a "largest_step" object with the step in deviations and the value's name from the layout. The object is null when largest_value is 0, the undetermined case, because layout.name has no position to name then. Beside it goes a plain "converged" boolean. A test should pin a sigma verdict with its named value and an undetermined fit that gets a null largest_step.